The message window answers only through its buttons or Alt plus the underlined letter. A user who is used to answering such a prompt by pressing a single key, such as "y" or "n", gets no response. German users also expect "j" (for "Ja") to answer Yes. Typing the underlined letter of a visible button, without Alt, should press that button. In the German interface, "j" should also answer Yes. This keeps frequent confirmations quick from the keyboard.

At present TMeldungsForm is a QDialog with three button panels: pa_ok, Pa_yesno and Pa_yesnocancel. ShowMeldung shows exactly one of them, depending on the buttons argument. The captions carry an ampersand mnemonic, so Qt reacts to Alt plus that letter, but a bare letter goes to QDialog::keyPressEvent and is ignored. The form also has no idea which interface language it is in, and it needs that for the German "j".

I plan to override keyPressEvent. It takes the event text lowercased and acts only when that text is exactly one character and no modifier other than Shift is held, so Ctrl or Alt combinations and the usual dialog keys still reach QDialog. It then walks the form's QPushButton children and skips any that are not visible relative to the form. This check matters, because the hidden panels still own buttons with the same letters. The first visible button whose answer letters contain the typed character is clicked. I derive those letters from the caption itself, the character after the ampersand lowercased, instead of hardcoding a letter per button, so whatever the catalogue sets as the mnemonic stays the single source. If the caption has no ampersand, or it is the last character, the button answers to no letter. I add "j" only when the language is 1 and the underlined letter is "y". That probably means I am assuming language 1 is German and that the German Yes caption keeps "Y" as its mnemonic; both need checking against the catalogue. A SetLanguage setter, called in ShowMeldung, stores the language in a member that defaults to 0.

A test should pin down several things. Pressing the underlined letter of a visible button returns that button's result. A letter that belongs only to a hidden panel does nothing. Ctrl plus the letter is not treated as an answer. "j" answers Yes in language 1 and is ignored in other languages.